A verifier can only take a `MemoryNonceStore` to record proof nonces, so deployments with several verifier processes cannot share replay protection. Users want to pass a `RedisNonceStore` to `Verifier.with_nonce_store` too, with the in-memory store working exactly as it does today.

Right now `NonceStoreObject` holds a `std::shared_ptr<MemoryNonceStore>`. `store_new` puts the result of `MemoryNonceStore::create` into it directly, and `store_capacity` and `store_len` call `capacity()` and `size()` through that typed pointer. For a Redis-backed store class to hand its core object to the verifier through the same struct layout, the field has to become a `std::shared_ptr<NonceStore>`. Then the verifier reads `value` without caring which class it came from. The other option is a second struct with its own field, but then the verifier would need to branch on layout and not just on type.

Once the field is widened, this file no longer gets `capacity()` and `size()` for free. I add a small `memory_store` helper that `static_cast`s `*value` to `const MemoryNonceStore&`. That cast is only valid because these slots belong to the MemoryNonceStore class, and `store_new` is what fills `value`, so nothing else may ever write a different store into it. `store_new` also has to wrap `*store` in an explicit `shared_ptr<NonceStore>`. A test should check that `len()` and `capacity` on a memory store still report correctly, and that either store class is accepted by `with_nonce_store`.